Every attributed update applied to a tree document re-reads every node twice, once before the update and once after. For each text node it rebuilds the text and the authorship runs, and it rediffs them. The cost grows with the size of the whole document rather than with the size of the edit, so a one-character keystroke in a large document pays for the entire tree. Updates should cost roughly what they change. The result must stay exactly the same: every node carries the author and node stamps it must carry, and an unindexable text still warns each time.

Today `apply_update_as` walks the tree before applying the incoming update and records each node. For an element it keeps the `TreeStamp` built from the author and node attributes. For a text it keeps the result of `scan_text` plus `runs_of`. After the update it walks the tree again, rescans every text, computes `intended_stamps` against the old snapshot, and diffs that with `diverging_runs`. Both walks do full work on every node, even though a typical remote update touches a handful of them. The snapshot is thrown away at the end, and the next call starts over.

The crdt layer already gives me a cheap signal: `n.changes()`. A type object keys its node for the whole life of the document, as the existing comment says. So if I remember what each node held when the last update finished, along with the change count at that moment, then on the next call a matching count means the node is untouched and the remembered state is still right. I'll add a `NodeState` holding the count, the element stamp, the text, the runs and an unindexable flag, and a `known_` map keyed by `const crdt::Type*`. The two separate old_elements and old_texts maps merge into one before_nodes map of that type, since a node is one or the other. A hash of content would also work, but computing it means reading the node, which is exactly the cost I'm avoiding. The change count is free.

In the before-walk, a matching entry in `known_` is moved over instead of rescanned. Anything else is scanned as now, and `known_` is then cleared. Entries for nodes that vanished simply drop out. In the after-walk, a node that existed and whose count did not move goes straight into after_nodes. Such a node held the right stamps when we finished with it last time, and nothing has touched it since. An element that already holds its required stamps, or a text whose `diverging_runs` came back empty, is recorded with its current count. An unindexable text is recorded with the unindexable flag set. Nodes that get fixed are deliberately left out, because writing the fix bumps their count. They are read fresh next time, which is simpler than guessing the count after the write. Finally `known_` becomes after_nodes.

There are some edge cases. The warning for an unindexable text must still fire on every update, so the flag is stored and the warning is logged when the cached path is taken. Pointer reuse is a concern: if a node is freed and another type lands at the same address, a stale entry could be applied. I'm probably covered by the entry only being used when the counts also match, and by `known_` being rebuilt from the current tree on every walk. Still, that is worth checking against how the crdt layer allocates and counts. Local edits made between attributed updates bump counts too, so they fall back to a rescan.

The move constructor and move assignment must carry `known_`. Otherwise a moved document would silently lose its cache. That is harmless for correctness but surprising. Other paths that rebuild or reset the document, such as a resume, probably ought to clear `known_`, and they need a look.

Tests should apply a sequence of updates and check that the stamps are the same as with the uncached behaviour. They should cover a node that was fixed in one update being edited in the next, elements and texts untouched across several updates keeping their stamps, the unindexable warning repeating on every call, and a moved-from document still attributing correctly.